Nothing tests when live TV starts on its own after a channel EPG arrives. The first channel EPG after start-up should start a stream when the "start streaming after starting" setting asks for it, or when a profile change asked for it. It should start nothing when neither applies. Later EPG results must never start another stream. Without a test, this behaviour can break without anyone noticing.

The channels view test fixture can open the window and run the start-up chain up to the first channel EPG. It can also count the requests the fake receiver sees. I want one table-driven test that covers three cases. The first has neither trigger, the second has UserSettings.StartVLCStreamingAfterStarting set, and the third has ProfileChangeStreamPending set. Each case sets FirstTVListPending and ProfileChangeStreamPending by hand, runs the chain, and waits for the expected number of "/video.m3u" requests. It then checks that both pending flags end up cleared. After that it clears the requests, empties grdThisEPG, calls TimerEPGInfo_Timer, waits for the EPG again and expects zero stream requests. StopTV closes each case so the next one starts clean.

Running the chain per case also means the first-EPG update check can now happen inside start(). Probably the cleanest fix is to move the wait for the UpdateQHS.php request out of one fixture's SetUp and into start(), but only when FirstTVListPending was true at entry. That way every test that counts requests after start() begins from a quiet receiver.

Separately, SwitchChannel, GetChannelEPG, GetChannelFULLEPG and SearchEPG should return early when lcGetTVList is still null. Otherwise a timer or profile path that fires before the server object exists would dereference it.